When a page is asked to close, it stays findable under its form id until its queued close actually runs. Messages for that id that arrive in the meantime (a new address, new child forms) get applied to the dying page and are lost or freed with it. Once its close has been requested, a page should no longer receive page messages.

Today ListedForm returns whatever FormList->IndexOfObject finds for the id. ClosePage posts WM_CLOSE to that window, but the window stays in FormList until the close is processed and the window is freed. Until then, any other receiver that calls ListedForm gets the same window and hands it work. That work disappears when the queued close runs. I don't want to drop the window from the list early, because the list probably owns its cleanup. Instead I'm adding a CloseAsked flag on TFormBasic. ClosePage sets it, and only when PostMessage succeeds, so a failed post leaves the page usable. ListedForm then treats a flagged window as absent.

There are two edge cases. First, a second ClosePage for the same id now finds nothing and doesn't post WM_CLOSE twice. Second, if a page is reopened under the same id before the old one is freed, the new one should be found. That depends on it being listed after the old one and found first, and I need to check that IndexOfObject really behaves that way. A test should cover both cases: after ClosePage, a child-form request for the id is not attached to the closing page, and a newly opened page with the same id receives it.